The cutoff for trusting an image link is defined twice, once as the threshold for weak links and once as the threshold for confident links. Both are 0.8, yet they can drift apart. Placement, dropped-link reporting and neighbour search should all rely on one threshold, so that "weak" means the same thing everywhere.

At present this header declares kConfidentLinkScore at 0.8. Its comment even points to kWeakLinkScore, which is also 0.8 and is declared in linkscore.h. Several places gate on the confident constant: PlaceOverNeighbours when it decides which fits are Used, DroppedLinks, TablePairs, and the early break in LinkAround. A link's fate therefore depends on two numbers that merely happen to agree. If someone tuned one of them, a link could be counted as weak for the user and as confident for placement, or the reverse.

I am removing kConfidentLinkScore and including linkscore.h so that every caller compares against kWeakLinkScore. The alternative is to keep the confident name as an alias, but that still leaves two names for one idea. The comparisons stay exactly as they were: at or above is used, below is skipped. Behaviour is unchanged because the value is the same. The comment on kWeakLinkScore should now say that weak links do not place images. The test that asserts the score should compare against kWeakLinkScore. I still need to look for any other users of the old name.